The game can only be played with mouse and keyboard. A player using a game pad cannot fire, cannot steer with the menu's chosen sensitivity, and cannot enter a name on the high-score screen. The input layer now knows about game controllers, but the game's own input module has no way to let a controller take part. A controller's fire button should count as the left mouse button. Whatever drives the controller needs to know the current mouse velocity. During name entry, the score prompt should show the letter the controller offers next, in brackets after the typed name.

Today this module keeps only the open mouse and keyboard. openInput opens the mouse at MEDIUM_VELOCITY, and setMouseVelocity hands a new velocity straight to fMouse without keeping it, so nothing can ask which velocity the menu last chose. isMouseButtonDown forwards to fMouse alone. The character side exposes only the buffer and a way to empty it. A controller module needs three things from here: a velocity to scale its sticks by, a place to report the fire button, and a place to put the letter it is offering during name entry.

I will keep the velocity in a module-level fVelocity. It is set in openInput and in setMouseVelocity, and currentMouseVelocity returns it. I could read the velocity back from SILMouse, but that interface only sets the velocity as far as I know, and widening it just for this seems heavier than storing a copy. For fire, I will keep a flag, fControllerFireDown, that the controller module sets once per update. isMouseButtonDown ORs it in only for SILMouse::LEFT_BUTTON. That way every caller that already polls the left button sees controller fire with no changes on their side, and the other buttons are not affected. For the name entry, I will store a cursor char, fCharacterCursor, where 0 means none. scoreInputText then appends "[letter]" only when the cursor is nonzero, so a keyboard-only player sees exactly ">name<" as before.

openInput resets both the flag and the cursor, so nothing stale survives reopening the input. The setters do not assert that input is open, because the controller module may update at other times. currentMouseVelocity does assert it. Tests should pin down several things: the stored velocity tracks setMouseVelocity; the left button reads as down with only the controller flag set, while the right button does not; reopening input clears the flag and the cursor; and the score text with and without a cursor.